The formula writer should collect its RTF fragments in storage it owns and grows itself, instead of a plain string. However large a single fragment is, even one bigger than double the text collected so far, every byte must arrive in order and nothing may be cut off.

Today every fragment method (`Raw`, `UserText`, `Count`, and the " = " and "\b " pieces in `Values` and `Result`) appends to the `pending_` string, so growth is the string's business. I am replacing that with a `unique_ptr<char[]>` buffer tracked by `capacity_` and `used_`. A single `Put` checks whether the text fits in `capacity_ - used_`, calls an out-of-line `Grow(needed)` when it does not, then copies with `memcpy`. The danger is in `Grow`. If it only doubles the room, one large piece overflows the buffer. So it has to reach at least `used_ + needed`, and it has to keep the bytes already collected.

Two edge cases need care. Before the first growth the buffer is null, so an empty piece at that point must not reach `memcpy`. `Hex`, `AppendPattern` and whatever hands the collected text to `formula_` probably still use `pending_`, and they all need a look so that they go through `Put` and read the first `used_` bytes. The test should mix a 3000-byte piece, a 20000-byte piece, a pattern with ',' as the separator, and a hex byte, then check that the output is exactly the expected concatenation.